The documentation for how a FLOAT with no decimal places is classed and shown leaves a corner unclear. A negative value with a fraction, such as -0.5, is dropped toward zero and shows as 0, with no minus sign. The comments should say so plainly. As written, readers can wrongly expect a "-" for every value below zero.

The comment on float_pattern already says that a FLOAT with no places and a value within -2147483648..4294967295 is whole. Such a value is classed by its value, and any fraction is dropped toward zero. The comment never spells out what follows for small negatives: -0.5 truncates to 0 and is displayed exactly as 0 is. The header note in the other file says a "-" appears exactly when a value is below zero, and -0.5 contradicts that. So both comments need to agree. I am adding the -0.5 example to the float_pattern comment, and narrowing the other note so the minus applies when a whole number is below zero. This is a documentation fix only. The truncation behaviour is already described and does not change, so I am not touching code. A test should still pin it down: float_pattern(-0.5, 0) should give the same pattern as float_pattern(0.0, 0), and the rendered text should carry no "-".